The block height tree in the editor has two lookups, finding the chunk that holds a given block number and finding the block at a given height. Each one walks its Fenwick tree with the same descent loop, written out in full twice. That means any fix or tuning to the descent has to be made in two places, and the two copies can drift apart without anyone noticing. We want a single descent shared by both lookups. The results must be exactly what they are now, and the header should say what that descent promises.

Right now `chunkOf` and `blockAt` each start at position 0. Each finds the smallest power of two for which `step * 2 < tree.size()` fails, then halves the step. At each step it advances when `position + step` is still inside the tree and `tree[position + step] <= remaining`, and it subtracts that node's value from `remaining`. The loops are identical except that one reads `m_countTree` and the other reads `m_sumTree`. `chunkOf` then uses what is left of `remaining` as the offset inside the chunk. `blockAt` uses the position to check against `m_chunks.size()` and to call `countBefore`. Nothing is wrong with either copy. They are duplicates, and that is the whole problem.

I'll pull the loop out into a static member that takes the tree as a const vector reference and `remaining` by reference. It returns the position and leaves the leftover in `remaining`, because both callers need that leftover: `chunkOf` for the offset, `blockAt` for stepping through the blocks of the chunk. Returning a pair would also work, but the in-out parameter keeps both call sites close to how they read now. The function can be static because it touches no member state, only the tree it is given. Its declaration sits in the header next to `sumBefore` and `countBefore`, with a comment saying it counts the chunks whose running sum stays within `remaining` and takes that sum out of it.

The edge cases carry over unchanged because the body is the same code. With a tree of size one or less, step starts at 1 and the bounds check stops any advance, so the result is 0. Ties pass forward because the test is `<=`. `blockAt` still checks `position >= m_chunks.size()` after the call. The existing tests of `block(index)` and `blockAt(height)` should still pass. A test worth adding would hit exact chunk boundaries, where a height or index equal to a prefix sum must land in the next chunk with zero left over.